A note typed in the notes panel can today end up on the wrong record, or disappear, without any question. This happens when the user opens another page, searches, clicks a toolbar entry, presses 关闭 or closes the window. A typed, unsaved note should only ever go to the record it was typed for. Before the panel or page goes away, the user should be asked whether to save, drop or keep it. Keeping it should leave the panel on that record.

Right now presentShown carries typed text over to whatever record comes up, under that record's title. save() then writes to the router's shownRecord(), so a note typed for B can land on A. Most toolbar entries, the close button and the window close just hide notesPanel, and the draft goes with them. mayLeave asks only when the route changes. I'll pull the question out of mayLeave into a private settleDraft() that works on the record the panel names. It returns true on save or drop. On a drop it re-presents the stored note, so I'll keep that note in panelNote_. save() will target panelCode_ rather than the shown record. It should also ask before overwriting a stored note the editor was never given.

Callers then have to change. I'll add mayHide and hidePanel for toolbar entries, 关闭 and closeEvent. Back and forward get hideUnlessDraft, since routing has already asked. Title search calls mayLeave first. A test should cover every path crossed with every answer.